Every window wires its controls' events in hand-written code: a long chain of name comparisons in BindControlEvents. The controls themselves are already declared as data. The event wiring should be declared as data beside them, in creation terms, so it can be read and checked as a table. The behaviour must stay exactly the same: the same events bound, and none firing during the build.

Today MainWindow::BindControlEvents is a virtual hook. It receives each control and compares c.Name() against literals. For TabView, RecList, ShowID, SortOption, the menu buttons, the text fields and so on, it calls Bind with the matching member handler. For RecList it also sets CompareRows and SortKey through lambdas. Controls are already declared as data in ControlDeclaration, but the bindings are code. That makes them hard to audit, and every window repeats the pattern. I want a static EventBindings() table next to ControlDeclaration() in MainWindowControls.cpp. I also want to drop the BindControlEvents override in MainWindow, PrintInfoWindow, AboutWindow and SearchWindow. The file-header comment in the window header has to say where the bindings now live.

The RecList CompareRows and SortKey hooks are not plain event signals. The table entry type has to be able to carry them, and that probably needs a look in the framework. The test probe currently overrides BindControlEvents. It has to wrap the events after CreateControls instead, by walking Controls(), because that is where the bindings now happen. A test should pin down the exact list of 23 bound control events, and should check that none fires before Event_Open.